The simulated "open" failure in FileRewrite::Begin fires before leftover temporary files are cleaned up and before a temporary name is chosen. It therefore does not behave like a real failure to create the temporary file. Tests that inject it should go through the same path and reporting as a genuine open failure.

Right now Begin checks InjectedFailure(RewriteStep::Open) straight after the regular-file check. On a hit it returns Fail(RewriteStep::Open, errno) immediately. That skips RemoveLeftovers(target_), the prefix computation and the naming loop, so temp_ is never set. A real open failure takes a different route. Inside the loop, once temp_ is built, the unwritable-folder test hook records code = errno and breaks, and the shared failure handling after the loop takes over. A test that injects an Open failure is really testing an early exit that production never takes.

I'll fold the injected check into the existing condition with InUnwritableFolderForTesting(temp_), so both hooks capture errno and break out of the loop in the same way. Then leftovers are removed and temp_ holds a concrete name before the failure, as they would be in a real failure. InjectedFailure probably sets errno to the configured code, and that still needs a look, because code is read from errno. A test should pin down three things under an injected Open failure: leftovers from an earlier run are cleaned up, the reported step and error code match the injected ones, and the target file is left unchanged.